The ignored-words dialog tests carry their own private copy of a Qt user interface whose message boxes are scripted, along with the hook that keeps the Tarnwick window in sync. Other Tarnwick GUI tests need the same scripted behaviour, so this copy is duplicated and will drift. I want these tests to use the shared scripted interface from the test support code. They must keep exactly the same behaviour: the same save question, the same answers when nothing is queued, and the same check on the text of the failed-save message.

The fixture currently defines a local CIgnoredWordsQtUi that derives from CQtUserInterface. Its MessageBox records each box's text in a vector of strings and pops the next queued answer from a deque. When the queue is empty, it returns Ok for Ok-only boxes and No for everything else. ShowHelpWizard does nothing. TarnwickStateChanged calls CDlgTarnwick::Sync once app and mainWindow are set. All of this is generic scripting with nothing specific to ignored words, so it is the kind of helper that belongs in support code next to the Qt application setup. Keeping a private copy means every other Tarnwick window test either duplicates it again or goes without.

The plan is to drop the local class and include the shared Tarnwick window fixture header from support. The fixture member then becomes a CScriptedTarnwickUi. The existing setup already calls ui.SetCore(app.get()), which suggests the shared type owns the core pointer itself rather than exposing a raw app field. The TarnwickStateChanged wiring probably lives in the shared class too, but I still need to confirm how it gets mainWindow, because the fixture keeps creating its own mainWindow.

The shared interface stores more than just the text for each box, so ui.boxes no longer holds plain strings. The equality checks move to ui.BoxTexts(), which returns the texts as a vector of strings, so the expected values such as kSaveQuestion stay unchanged. The failed-save test indexes a single entry and checks the prefix "Could not save the file IgnoredWords.txt.", so it has to read boxes[2].text. The size assertion of 3 on ui.boxes still holds because it only counts entries.

The main risk is the fallback answer. The old class answered No to any unqueued question that was not Ok-only, and the whole save flow depends on it. For example, the escape test expects the file to stay "alpha" after the save question, which only works if the unqueued answer is No. I make this explicit in SetUp with ui.unanswered = EAnswer::No rather than trusting whatever default the shared type picks. I still need to check that the shared class answers Ok for Ok-only boxes, or otherwise behaves sensibly there, since the old code special-cased EButtons::Ok and the error box in the failed-save test may use that button set.

I prefer this over keeping a thin local subclass of the shared type. A subclass would preserve the old field names and avoid touching the assertions, but it would keep a second layer of scripting that can drift from the shared one. Adapting the handful of assertions is cheaper and keeps one source of truth. Queued answers should keep working through the same answers deque, which would leave the scripted Yes or No sequences in the other tests unchanged. I should confirm the member name matches.

No new test is needed because the existing tests already pin the behaviour down. They require exactly one save question on close and on Escape. They require that a word still being typed is committed before the question is asked. They require that a failed save keeps the dialog open and records three boxes, the third starting with the could-not-save text. If any of these change under the shared interface, the difference is in the fallback answers or the record format, not in the dialog itself.